The certificate page turns the multi-line recording notice into readable text with its own line-by-line conversion instead of the shared one used for other kept text. The two can drift apart, so the notice should be shown exactly as the rest of the application shows it.

Right now `Pages::table_and_plot` passes `f_.recording_notice` through a local helper, `shown_lines`. That helper splits the text on `\n`, runs `shown_text` on each piece, and joins the pieces again. It only makes sense if `shown_text` cannot cope with line breaks. This file is now the only place that knows about that limit, so any change to how kept text is shown has to be mirrored here. I plan to have `shown_text` take the whole multi-line string and to drop `shown_lines`, so the notice is handled in one place. An extra wrapper around the new behaviour would only keep the split alive.

The risky case is text that contains newlines, possibly blank lines or a trailing newline. I need to check `shown_text` itself and confirm that it leaves line breaks alone and handles every line the way the split did. Otherwise `paragraph` will lay out the notice differently. The `isEmpty` guard stays as it is. A test should feed a notice of several lines, including an empty line, and check that the result keeps the same line structure with each line converted.